The simulator's agent mode can run the real agent against the emulated board, but today vela's own package order is the only thing that drives it, and every run is one single boot. I can't check how the agent behaves when something on the board (a shell, a script) orders the package. I also can't check what happens across a reboot or a sudden power cut in the middle of a target, which is where record keeping and boot ids matter most. I want to supply the commands that run on the board, boot after boot. I want to choose where the power is cut, for example MASTER:50. I want to keep everything those commands printed.

Today this command-line setup for `fwtool simulate` collects the scenario options (seed, scope, package, valens, faults, trace, record) into `s_opt`. `ScenarioFrom` turns them into `sim::ScenarioOptions` and parses `--only` and `--faults` as it goes, reporting the first error. `Forwarded` rebuilds the scenario flags for the process that runs inside the namespaces. There is an `--agent` option with a few companions such as `--web-account`. Nothing lets a user replace vela's order with their own command. Nothing models a second boot or a power cut.

The scenario side now has a `Boots` interface and a `PowerCut` struct with `parse`. `AgentRun` gains `driver`, `secondBoots` and `driverOutput`, and `InnerArgs` already passes those three to the inner process. So the work in this file splits into two parts. I register the options, and I make sure the power-cut spec travels with the scenario. The driver fields belong to `AgentRun`, so they bind straight to `s_opt.agent`. The cut point is a scenario option, so I keep it as a plain string `powerCut` in `Options`, next to `record`. `ScenarioFrom` parses it into `so->powerCut`, but only when it is non-empty, because an empty `PowerCut` means no cut. `Forwarded` then passes it on as `--power-cut-at`, with the same skip-if-empty rule the other entries use.

The options depend on each other, and I let CLI11's `needs` enforce that so nothing has to be checked by hand. `--driver` needs `--agent`. `--second-boot` needs `--driver`. `--power-cut-at` needs `--second-boot`, because a cut with no following boot has nothing to continue into. `--driver-output` needs `--driver`. `--second-boot` can be given more than once, one per later boot in order. So it takes exactly one value per use and uses `TakeAll`, and it doesn't collapse to the last value. For `--power-cut-at` I add a `check` that runs `sim::PowerCut::parse` and returns its error. That way a bad spec such as an out-of-range percent or an unknown target fails at parse time with the parser's own message. `ScenarioFrom` still parses it again to fill in the struct, which also covers the inner process, since it receives the value as a forwarded flag.

The help texts need to state the semantics precisely. The driver runs as root with the board's PATH and the reboot stub first. A boot ends on reboot, on a power cut, or when the command ends while no upgrade is running. The last driver's exit status combines with the checks to decide the result. Valid targets are EP1-EP16, MASTER, BV1-BV8 and IOMCU, with percents from 1 to 99.

Tests should cover several cases. `--power-cut-at` without `--second-boot` should be rejected, and a malformed spec should be rejected with the parser's message. Repeated `--second-boot` values should arrive in order. The power-cut value should be forwarded to the inner process. The driver scenarios should also pass end to end: an order, then a reboot, then a second order recorded under the new boot id.